The benchmark data tool can only write packs in which each record has its own entry of a given size. This means we cannot measure how the extractor copes with a very large directory without also writing gigabytes of entry data. I want `make-bench-data --shared-entry PACK RECORD_COUNT` to write a pack whose records all point at one small RIFF entry. It should reject counts out of range. Separately, the 24-byte record layout is written by hand in several tools and in the test pack builder. It should have a single definition, so these writers cannot drift apart.

Today `main` accepts only FOLDER ENTRY_SIZE ENTRY_COUNT. It builds the whole directory in one vector, filling each record by hand. It puts the offset and size with `putInt32` and `snprintf`s a "%06ld.wav" name straight into the record bytes. The sample pack writer does the same with its own `putUint32` and a zero-filled 16-byte name buffer. `PackBuilder::bytes` does it again and carries the "entry names hold at most 16 bytes" check. The directory hash in another file repeats the offset, size and name order too. None of these shares anything with `parseDirectoryEntry`. So the format lives in several places, and nothing ties the writers to the reader.

I'll put the encoder next to the parser in PackFormat. `directoryEntry(offset, size, name)` builds the record and throws `std::invalid_argument` with the existing message when the name exceeds `EntryNameSize`. `encodeDirectoryEntry` returns the 24 bytes: little-endian offset, little-endian size, then the 16 name bytes. Then every writer goes through it. `PackBuilder` loses its own length check but keeps the same exception type and text. The hash feeds the encoded record to `add`, which should hash the same bytes in the same order as before, so stored hash values probably don't change. I'll still confirm that against any recorded values. The sample pack writer would now throw on an over-long name instead of overrunning its buffer.

For the new mode, I'd rather not reuse the vector approach. At the counts I want, the directory alone is close to two gigabytes. So `writeSharedEntryPack` streams each record to the file as it is made, then appends one 8-byte entry of "RIFF" with a zero size field. Every record points at offset 4 + 24 × count, just past the directory. I bound the count to between 1 and 80000000. That keeps 4 + 24 × count below the signed 32-bit limit the offset field needs, and it also keeps the arithmetic inside a 32-bit `long`. A non-numeric count makes `strtol` return 0, which the lower bound then rejects. Names use "%07ld.wav". The largest allowed count gives an eight-digit number plus ".wav", which still fits the 16-byte `name` buffer and the field. Write errors are gathered into `ok`, `fclose` is checked, and a failure prints "write failed" and returns 1. An out-of-range count returns 2, the same code as a usage error.

The usage message gains the second form. The `--shared-entry` check runs before the existing `argc != 4` test, since both forms take three arguments. In the old path, the `name` buffer moves up so the directory loop and the later file-writing loop can share it.

Tests should pin down several things. `encodeDirectoryEntry` should round-trip through `parseDirectoryEntry`, including negative offsets and sizes. A 16-byte name should be accepted and a 17-byte name rejected. The `PackBuilder` error should be unchanged. A pack from `--shared-entry` with a small count should be exactly 4 + 24 × count + 8 bytes long, with every record giving the same offset and size 8. The sample pack and the regular benchmark pack should come out byte-for-byte identical to what they were before.